The "Window" menu commands that open the list windows (functions, S-values, conditions, values, DGL, results, optimize) do nothing. Neither does the refresh of open child windows or the function-bar toggle. Users need these windows to open, arrange and repaint from the model, and the function bar to show or hide.

In this file, TMAIN::WOPENFUNC, WOPENSVAL, WOPENCOND, WOPENVAL, WOPENDGL, WOPENRES, WOPTIMIZE, UPDATECHILDREN and SHOWTOOL are empty bodies under PENDING comments. Every menu entry wired to them silently does nothing. I am taking these stubs out of this file because the real implementations belong together with the list-window code and the function-bar code. Leaving empty definitions here beside real ones would cause duplicate-symbol link errors. The other PENDING stubs, such as CCHINFO and INFOPROC for the information box, stay here untouched.

Elsewhere I still need to define all nine members exactly once with the same signatures, and probably adjust the build so the new source is compiled. I should check that each open command reuses an already-open window instead of creating a second one, and that UPDATECHILDREN copes with no children open. A test should pin down that each command opens the right window filled from the model, that repeated calls don't duplicate it, and that SHOWTOOL toggles visibility.